The shaded renderer makes an image and clears it to the background straight away. Image creation zeroes every pixel first, so that work is wasted on a large plot area. I want a way to make an image whose pixels are left unset for a caller that clears it at once. Ordinary images must still start at 0. The clear itself must be fast for 32-bit pixels and must reach every pixel, including at widths that are not a vector's multiple.

Today GCreateImage allocates the pixel buffer with vx_calloc, so every image starts zeroed. GClearImageData then fills it again with the background pixel, using std::fill_n for 32-bit images. For the renderer that is two passes over the same memory. I will move the body into a create_image helper in the anonymous namespace with a zeroed flag. It chooses vx_calloc or vx_malloc on the same size, which is still at least 1. GCreateImage keeps passing true, so its callers see no change. A second entry point, declared in a new hook header and not offered as public API, passes false. The renderer can call it, and other code still gets zeroed images. For the 32-bit fill I will use wmemset, because the C library vectorises it as it does memset. That holds only if wchar_t is 32 bits, so a static_assert pins the size.

The test in the Images clearing case has to cover the new path directly. For each protocol, it makes an image-to-clear 37 pixels wide and 3 high, deliberately not a vector multiple. It checks that the image has the same bits as an ordinary image, and it fills the buffer with 0xA5 garbage. After GClearImageData, every pixel up to the last column must equal the background. A fresh image from the usual path must still read 0 everywhere.